The 4x4 matrix product has four nearly identical nested-loop branches, one for each combination of "left operand affine" and "right operand affine". Each branch repeats its own column-offset arithmetic, and column 3 and the fourth row are handled in scattered fix-ups after the loops. That makes it hard to check that the cases agree and easy to break one of them when editing. I want the product restructured so its shape is clear and the cases are easy to compare. The results must stay bit-for-bit identical to today's for every operand combination, because callers rely on the existing rounding behaviour.

Right now `operator*` tests `is_affine()` on both operands and picks one of four blocks. Each block walks `other.m_entries` with its own `4 * c` offset arithmetic, the left-affine block through a column pointer `bc`. In the affine-times-affine block, all four columns get three-term sums, the translation `a[12 + r]` is added to column 3 afterwards, and `o[3]`, `o[7]`, `o[11]` and `o[15]` are written in separate statements. In the case where only the right operand is affine, columns 0–2 are done in one loop and column 3 gets its own loop with the `a[12 + r]` term written out. Nothing is wrong numerically. The trouble is that the per-column logic is spread across the four blocks and the trailing fix-ups.

My plan is to make the column the outer loop. For each column I set `b` and `o` to that column's start, then branch on the two affine flags inside. Each branch then describes one column: a three- or four-term sum per row, plus the translation add and the bottom-row value when `c == 3`. Both flags are computed once, before the loop, so the branch is the same for every column. I don't want to collapse everything into the general four-term formula, even though the code suggests that as the obvious simplification. The comment above the function says the specialisations exist to turn the `x * 1` terms into plain additions so they round like the full sum. Keeping the `x * 0` terms would also change results for infinite or NaN entries, and could produce `-0` where `+0` is expected today. So all four cases stay, and only their layout changes.

The point that needs care is the order of operations. In the right-affine case, column 3 used to be `a[r]*b[12] + a[4+r]*b[13] + a[8+r]*b[14] + a[12+r]`. Now I compute the three-term sum into `o[r]` and then add `a[12+r]`. Addition is left to right, and the intermediate is stored as a float either way, so this should round identically. The affine-times-affine case already added the translation afterwards, so nothing changes there. The bottom row must remain exactly 0, 0, 0, 1 for the affine pair, and `b[3]` in the left-affine case.

A test should multiply matrices for all four affine combinations and compare the results bit-exactly against the previous outputs, or against a hand-written reference that sums in the same order. It should include translation-only and general projective matrices, and entries where the old and new addition order could plausibly diverge. Elsewhere I am only reflowing `translate_vec3` in the header onto multiple lines to match its neighbour. Its behaviour does not change.